Numeric settings read from the user profile (serial port speed, data bits, stop bits) are parsed with plain strtol and cast to int. A value past the int range then wraps to an unrelated number. Out-of-range numbers should instead clamp to INT_MAX or INT_MIN, matching how other decimal text in the program should behave.

Right now CSIO::LoadProfileSettings reads Speed, DataBits and StopBits as strings and passes each through std::strtol, then static_cast to int. On a platform where long is 64 bits, a value like 4294967297 fits in long but wraps when narrowed. So the port could open at a baud rate, data-bit count or stop-bit count nobody wrote. The same pattern of strtol or atoi followed by a cast appears in ProfileInt, the Protocol decimal lambda, ReadIntLine, FindOutputLabel and the MQ message header parser. Only DecimalTextToInt already clamps, with its own strtoll and range checks.

Rather than copy that clamp into each site, I am putting one helper in platform/decimal_text.h, platform::DecimalToInt. It clamps to the int limits, and every caller uses it, including DecimalTextToInt. Here the three casts become single calls, and the new header is included. body-length stays 64-bit, so it moves to strtoll rather than the int helper. A test should pin down that ProfileInt gives INT_MAX for 4294967297 and INT_MIN for -4294967296, and that ReadIntLine clamps the same way.